When a response goes out as a header plus content, the socket only accepts one buffer. The caller therefore has to join the two first, which copies the whole content each time, even when that content is large and already shared. The header and the content should be sendable together, in order, without that copy.

Today SendDataAtOnce hands a single QByteArray to Write. Write either hands it to TLS, queues it behind what is still waiting in unsent_, or makes it the new unsent_ and calls Flush. A response built from a small header and shared content must be concatenated before the call, so every send copies the content. I'll give both SendDataAtOnce and Write a second buffer, `more`, that defaults to empty so current callers are unaffected. On the plain path, Write sends both parts in one gathered sendmsg with two iovecs. On the TLS path and the already-queued path it appends both in order. Write's empty check should now fail only when both parts are empty.

The work is in deciding what waits after a partial write. If the network took all of the header, unsent_ can simply share `more`, with unsentFrom_ offset into it. If `more` is empty, unsent_ keeps `data`. Only when the cut falls inside the header with content behind it do I join the header's remainder with the content. EINTR needs a retry, and EAGAIN counts as zero bytes taken.

A test should send each shape through a real socket: both parts small, large content, a large header, and content alone with an empty header. For each one it should check whether the data went at once, then send "next" and confirm the client receives everything in order. It should also check that SendComplete still follows.